Some tests in the suite do not follow the project's formatting style. In the NumberText tests, the case tables pack several entries onto one line, and one loop crams its assertion onto the same line as the `for`. The same kinds of drift appear in other test files: over-long assertions, packed tables, stray blank lines and unsorted includes. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace churn. The tests must check exactly what they check now.

The NumberText tests use aggregate tables with several `{text, value}` or `{value, bounds, bounded, changed}` initialisers per line. The read test's loop body also sits on the `for` line, and that line runs just past the column limit. The formatter wants one initialiser per line once a braced list is broken. It also wants a long statement body on its own indented line. Hand-packing these entries is what makes the file drift from the formatter's output.

I am reflowing only. Every case keeps its exact values and its order. That includes the INT_MAX and INT_MIN overflow entries and the Arabic-Indic digit that must read as 0. The trailing comment on that entry stays attached to it. I could have fenced the tables with clang-format off markers to keep them compact, but that would make the convention exceptional in every table file. One entry per line also gives cleaner future diffs when a case is added.

The same pass probably touches the sibling tests too. The key-name cases get split per line, long string concatenations break at the `+`, includes get reordered, and one-line function bodies get collapsed. A single-statement `read` forwarding to `DecimalText::read` becomes one line. None of this changes behaviour. The check is that the tests build and pass unchanged, and that rerunning the formatter produces no further edits.